Switching between profiles is slow when a profile has added many menu entries. Every entry a profile adds is shown or hidden one at a time on each switch, so the cost grows with the number of entries rather than the number of menus involved. Finding a menu entry by its path is also slow, because every entry's text is rebuilt just to compare names. We want a profile switch to show or hide all of its added menu entries at once, cheaply. We also want path lookups among thousands of entries to stay fast, with visibility answers that are correct immediately.

Today an item in a menu carries only its own visible flag, and IsItemVisible reports just that flag. A profile switch ends up calling SetItemVisible on every entry it added, and each call marks that item dirty. With thousands of entries, each switch does thousands of per-item updates even though the entries all flip together. Looking up a child by name is slow for a similar reason: EntryLocation::FindChild walks CountEntries and EntryAt and compares names built entry by entry, allocating plain text for every candidate.

Batching the SetItemVisible calls would only collapse the repainting. The per-item work would stay. What I want instead is a shared switch, a gate object, that items can stand behind. An item counts as shown when its own flag is set and its gate, if it has one, is open. The gate remembers only which menus have items behind it. Opening or closing it therefore marks each of those menus once through NoteGateChanged, using a gatesChanged_ flag so the next Synchronise brings every gated item up to date. A popup that is not on screen catches up when it is about to show. IsItemVisible must use the combined rule, IsShown, so callers get the right answer before any synchronisation happens. For lookups, FindVisibleItem compares in place. It skips mnemonic ampersands, treats a doubled ampersand as a literal one, and stops at the tab that begins the shortcut column. For an action it reads QAction::text directly. For stored text it takes a byte-wise path only when the wanted text is ASCII and otherwise falls back to PlainText. It skips separators, hidden items, gated-off items and anything that is neither an action nor a submenu.

The lifetimes need care. If a gate dies first, its items keep whatever state it last gave them (DropGate). If a menu dies first, it removes itself from its gates' lists. Removing an item, or moving it to a different gate, calls ReleaseGate so that a gate with no remaining items in a menu forgets that menu. Adding the same menu twice must be avoided.

Elsewhere, Profile::Internal holds the gate, and ActionProfileItem puts added entries behind it, but only when all of them sit in menus. Shortcuts still have to be handed out per item. A test should check that IsItemVisible follows the gate right away and that synchronising applies it. It should also cover destroying the gate, removing items, and matching with &, && and tab, including non-ASCII text and hidden entries.